The converter only writes 16-bit stereo 44.1 kHz output. It should also be able to write 16-bit, 24-bit or float samples at 88.2 or 176.4 kHz, in a wave or a FLAC file. That requires the decimator to accept coefficient tables other than the 44.1 kHz one. It also needs a way to filter a batch of blocks at once, and a half-rate PCM stage.

The decimator's tests must cover these paths too. The new rates, the batched runs and the halving stage should be pinned against plain reference sums at every vector level, so none of them can drift from the known-good path.

Today the decimator test builds its reference from at(rate), a coefficient set picked from the 44.1 kHz table alone. It runs expect_bit_exact over 100 random blocks and checks the result against the plain loops and against the direct form. The decimator itself reads only s_coeff_infos. It derives its block size from 8 × rate_multiple and produces one pair of outputs per call. Nothing in the tests touches the higher-rate rows, because they cannot be selected yet.

The decimator is gaining coeff_deltasigma_init_from, which takes a table of rows. Its block size becomes history_bytes / 32, so the same 32-slot machinery can serve rows whose blocks are a half or a quarter of the 44.1 kHz ones. It also gains coeff_deltasigma_run for n calls at once.

I want the test to reuse expect_bit_exact rather than write a second comparison. So the helper takes the Set directly as a parameter. The existing 44.1 kHz test passes at(rate), and the new test builds a Set from the row's coeffs, filter_len and history_bytes / 32. I skip expect_bit_exact for s_coeff_infos in the new loop, since the earlier test already covers those rows. The seed is derived from filter_len, which only matters for variety.

Batching is the riskier part. The lookup table now stores offsets in reverse, and the partial sums are kept in due order so every output gets the same additions in the same order. That is what should make run and per-call results identical in bits, not merely close.

So the test runs each row two ways. First it makes 100 single calls, collecting the non-null pairs. Then it reinitialises and makes run calls in batches cycling from 1 to 7. A memcmp over all 8 × n bytes then requires exact equality. Batch sizes that don't divide 100 exercise the tail through std::min(b, n − m). Both passes use the same deterministic data and the routing 0b101 / 0b110 with three channels. Everything loops over every vector level up to the best the machine reports, because the AVX2 and AVX-512 run variants are separate code.

The PCM half-rate stage needs its own check. pcm_stage_init should refuse 0 taps and PCM_STAGE_MAX_TAPS + 1, returning 0. With coeff_FDA_88k_44k and 255 taps, which pad to 256, it should return −1. Feeding 2000 stereo frames, I expect a null result on even inputs and output on odd ones.

Each output is compared with a double-precision sum of taps over the last inputs. The oldest input sits at tap index 0, within the padded window from padded − n to padded, and positions before the stream count as zero. A tolerance of 2e-6 allows for float accumulation across 255 taps of inputs in [−1, 1). This too runs at each level that pcm_stage_vector_level exposes.

Beyond this file, the converter has to pick the right table for filter_rate. It has to route output through pcmout and the FLAC writer, and header_size has to size the file from the chosen shape. The test file needs the outputsets.h and pcmstage.h includes for the tables and the stage.